Several e2e tests each repeat the same boilerplate to run a job through the Node player script: write the job JSON, run the command, parse the output, check for player errors. The copies handle a failed or unparsable run differently. One shared way to play a job is wanted, so these tests stay consistent and shorter.

Right now the start-button test writes job.json with std::ofstream, runs node on tests/e2e/play.mjs through test::runCommand, and ASSERT_EQs the exit code to 0. It then calls json::parse(out) without the no-throw form, so output that is not JSON would throw instead of failing cleanly. After that it asserts that result["errors"] is empty. The zoom and bubble tests carry the same copy. Another fixture and ruffleShot have their own slightly different versions that use the non-throwing parse. The shared helper test::playJob is being added to the test helpers for exactly this, so I call it with the job and home.path("job.json").

The helper reports problems with EXPECT rather than ASSERT and returns an empty object when the parse fails. The caller therefore has to stop on its own, and I put `if (HasFailure()) return;` right after the call. The pixel checks use `out` for their failure messages, so I keep that name and set it to result.dump(). The fstream include can then go. The test should still fail clearly when node exits non-zero, when the output cannot be parsed, or when the player reports errors.